When a frame only fits the roll after it is turned, encoding with `--panels` should give exactly the same job file as encoding without it. Today nothing guarantees this. A fitting frame should never pick up panel framing, splitting or any other byte-level difference.

The existing test in CliPanels already checks that `info` with `--media-width 120 --panels` reports the frame as 110.00 x 190.00 mm across the roll and along the feed, with no error. It checks nothing about what `encode` writes for the same frame. The fit decision for panels probably needs to look at the frame after `--rotate` is applied. If it looks at the unrotated size, a frame that fits once turned would wrongly be treated as too wide and split into panels. I still need to check the encode path and confirm which size it uses.

The clearest contract is a byte-for-byte comparison. I encode the frame with `--rotate 90 --model 4` into a plain file. Then I encode it again with the same options plus `--media-width 120 --panels`, and compare the two outputs with `TempDir::Read`. This states the rule without spelling out a panel layout. It also fails on any stray header, cut mark or margin that the panels mode might add. Both runs must exit with code 0, so a refused encode cannot pass as equal empty output.